Several widgets in the page header, and in other screens across the app, are created without a parent. Until a layout adopts them they are orphan top-level objects, and their lifetime depends on that later adoption. Each child should be owned by its containing widget from the moment it is created, so ownership is clear at the point of construction.

Today PageHeader's constructor creates m_back, m_title and m_crumb with no parent. addAction likewise makes its QPushButton parentless. Each one only gets reparented when it is added to a layout that is installed on the header. Until then it is a top-level widget. If anything fails or returns early before the addWidget call, the widget leaks, and a reader has to trace the layout calls to work out who owns it. Passing this as the parent at construction makes the header the owner right away. Once the layout is installed, the later addWidget call does not change who owns the widget.

The QHBoxLayouts m_leading and m_actions stay unparented. They are nested layouts that get added to the row layout, and that row layout already takes ownership of them. The same parent-at-construction pass probably applies to the launcher panel, the low-stock panel and the boot router. A test could check that the back button, title, crumb and each button returned by addAction report the header as their parent.